The Summary now keeps only the latest N days with detections day by day. Earlier days count toward the totals only. The page's day calendar still starts at the first day with any detection. For a long deployment that means months of calendar rows that have no per-day detail behind them, and the page never says that older days were left out. The calendar should start where the per-day detail starts. The page should also say plainly how many days and detections before that point appear only in the totals.

Right now days_calendar builds its rows from days.first() up to days.last(). Any date outside that range becomes an empty cell. DayMap still marks every detection day, including the ones the Summary no longer keeps, so the calendar reaches back to the very first detection. Those early cells link to nothing that the page actually has. I will take the start from summary.cut_off_before() and fall back to days.first() when nothing was cut. I use that one date both for the loop's starting month and for the lower bound on blank cells. With a cut, the first month row starts partway through: the days before the cut date are blank, and earlier months do not appear at all. I am not filtering DayMap itself. The facts and the run counts still need the full picture there, and a DayMap test already expects all three detection days when the Summary keeps one.

I also want a note above the table, produced by a small helper, days_left_out, that returns an empty string when nothing was cut. It gives the kept count from summary.days().size() and the cut date. It also gives the number of earlier days, detection_days().size() minus kept, and detections_cut_off(). A page test should pin down the exact note text, check that the January row is missing, check that February starts with a blank cell before the first seen day, and check that there are only two seen cells.